The end-to-end bench runs the scan and diagnosis windows at the program's own send and receive intervals. A scan waits a full send interval per address, and diagnosis waits for replies that come seconds apart, so whole-program tests are slow. The bench should run both windows at short intervals by default. A test should be able to choose its own intervals and read back the ones in effect.

Right now the bench's constructor takes no arguments. It builds the real main window on the link, message sink and program directory, then shows it. Its scan deadline comes from SearchingWindow::kSendIntervalMs, and the diagnosis deadline comment assumes the first reply arrives two seconds after opening. The main window will get setPollIntervals for the scan and diagnosis windows, and engine::Intervals will carry a send and a receive interval. So the bench can push fast intervals into the window instead of waiting on the program's defaults. I'll give the Bench constructor two engine::Intervals parameters and mark it explicit. Both default to named quick constants of {400, 20}. The 400 has to stay above the longest reply at 9600 baud, which is roughly 100 ms of line time, with headroom for a busy machine.

The bench stores both values and exposes them through scanIntervals() and diagnosisIntervals(). Its deadline math then follows whatever a test chose, not a fixed window constant, and startUpScan computes its scan time from the stored send interval. I declare the two members before m_programDir so the initialiser order matches the declaration order. A test should check that a scan over a small address range finishes inside the new bound, and that a diagnosis view still receives its pages at the quick interval.